Importing an .ibt recording should fill the laps table exactly as replaying the same file does. Each session should have the same laps with the same lap times, validity verdicts, faults and sector times. Right now nothing checks that the two ingestion paths agree on laps, so the import could record different laps or none at all without anyone noticing. Lap analysis depends on imported history matching live or replayed data, so the import has to derive laps the same way and the end-to-end suite should prove it.

The import end-to-end suite already runs against both store kinds, server and embedded. It checks that imported rows hold the values an ibt dump gives at the recording's own time and that the expected tables exist. None of its tests looks at the laps table. The replay path probably derives laps as it streams samples, and I need the import to produce the same result. Any lap-derivation work in the import code itself needs a look in the other files. This test pins down the contract.

The most direct check is to run both paths into one store. First a replay of demo.ibt, unpaced and not looping, with the TUI and metrics off, to match the existing tests. Then an import of the samples directory. Each path should write its own session. I group the laps rows by session and compare the two strings. That avoids hard-coding lap times in the test. Floating-point noise could differ between streaming and batch, so I round lap_time and each sector time to 3 decimals. I order by session and lap so the comparison is deterministic, and I add the algorithm include for std::count.

I assert that there are exactly two sessions. If there are more, some stale or split session is present; if there are fewer, one path wrote nothing. Two empty sets would also compare equal, so I also assert the lap count by counting newlines, which must be 3 for this recording. Printing the laps text on failure makes any mismatch easy to read. Both waits get 120s, and the replay's stderr is reported if it fails.